The same small helpers exist several times over. The YYYY-MM-DD date check is written once for the command-line date filters and again for reading fixtures. The splitmix bit mixer is copied into the clock seeding and into the tournament tie-break. In the program's entry point, tournament mode takes some of its settings from half-built batch options. I want one shared copy of each helper, and tournament setup that depends only on the parsed command line, with no change in behaviour.

Right now, main starts filling a BatchModeOptions from cli (matches, threads, json, overs, shard, date, cricsheet folder, venue). Only after that does it check cli.tournamentFile. The tournament block then copies tournaments, threads, json and shard out of the batch struct, not out of cli. The values are the same, but tournament mode is tied to the order in which batch fields are assigned. I will move the tournament branch up, right after the merge check, and fill every TournamentModeOptions field straight from cli. The batch struct is then built only when it is needed. Overs and ground were never passed to tournament mode, and the batch fields keep the same values.

The other duplication is plain copying. The date check in readDate and the isDate helper in the fixtures reader do the same thing. I will make it one public function next to rateUsage, and the fixtures reader will include the rate options header for it. readDate must keep its exact error text. The splitmix finaliser lives in two anonymous namespaces under two names, mixed and mix. It belongs in the random header as one inline function. Tests should pin down three things. Clock-chosen seeds stay the same for a given nanosecond value. Group-table tie-breaks resolve the same way for a given drawSeed. A tournament run gives output identical to before.